The music player tests have two overlapping cases: one checks that the clock keeps counting after a short song ends and after stopSong, and another builds a separate longer song just to check that closeMusic freezes the clock, is harmless twice, and blocks a later start. Fold these into one scenario so the suite is shorter and less redundant, with no coverage lost.

Right now ClockKeepsCountingAfterShortMusicAndAfterStopSong plays an 80 ms tiny module, checks the clock still runs past 250 after 500 ms, calls stopSong, records the clock and checks it still advances by at least 100 over 200 ms. CloseMusicIsSafeTwiceAndFreezesTheClock then sets up a fresh folder and player with a 64-row module, sleeps 100 ms only so the clock has something to show, and does the close checks. That sleep and the second setup add nothing: the first test already ends with a player whose clock is running, which is exactly the state the close checks need.

So I'll continue the first test into the close phase and rename it ClockOutlivesTheMusicAndStopSongAndFreezesAtClose. After the post-stopSong running check I read the clock as last, close, expect not audible, close again (noting it must be harmless twice), wait 30 ms and expect the clock still equals last. The final startMusic call now names short.mod, since that is the only file in the folder; it must still leave the player silent, because only the first start counts. I can also fold the stoppedAt temporary into the expectRunningClock call. The old close test and its longer song go away.